Some dialogs take a `fenster` window set in their constructors even though they do not need it. The `TBoxschrift` and `TTNP` dialogs are examples. Because of this, every test fixture has to build a `fenster` and register the dialog in it just to construct one dialog. These constructors should drop that dependency so the dialogs can be built from the shared state alone, plus an optional parent.

In this test fixture, `aufbau` holds a `fenster fenster_` member. It passes that member to `TBoxschrift` and then writes `fenster_.Boxschrift = dialog.get()`. That registration exists only to satisfy the constructor signature. The sibling fixtures show the same pattern for `TBoxschrift` and `TTNP`. I'm changing both constructors to take only `shared_state&` and an optional parent pointer, since the dialogs probably never reach into the window set. I should confirm that inside their implementations before removing the member. Once that's done, the fixture no longer needs the `window_set.h` include, the member, or the registration line.

The full application still builds a `fenster` for `TTNL`, `TTNS` and `TQMK_LS`, and it still assigns `windows.Boxschrift` and `windows.TNP`. Other code can keep looking the dialogs up there. So I'm changing the constructor calls, not removing the `fenster` fields. The existing tests should keep passing unchanged in behaviour. What they should pin down is that a `TBoxschrift` built without a window set still prints through the recording printer.